When a spooled print job waits for its user, the only record linking the CUPS job to the spool file name sits in the job's state message. That message is gone once the job completes. Admins need a lasting record in the system log that ties the job to the file the client logs.

After spooling succeeds, main prints an INFO line to stderr naming the user and the spool path and returns CUPS_BACKEND_OK. The comment assumes this state message stays with the job. It does not. cupsd clears a job's state message when the job completes, and it logs backend stderr lines only at its debug level. So on a normal setup nothing lasting ties the CUPS job to the file name the client's log lines carry. I could ask admins to raise cupsd's log level, but that floods the log and is outside our control. Writing the line to syslog directly is simpler.

I keep the stderr INFO line so the job still shows the message while it waits. Then I open syslog under "kestrova" with LOG_PID on the LOG_LPR facility and log at LOG_INFO. The line carries the job id, user and path, each passed through LogSafe. The job id is capped at 32 and the path at 1024, the same cap the stderr line uses for the path. The comment gets rewritten to say why both lines exist. I still need to check that syslog.h is included and that jobId is in scope at this point. A test should confirm that a successful spool emits the syslog entry with the job id, user and path, and that the retry path emits none.